The cells of the hundred-field and the "klik op een getal" label are created on the form and only moved into the frameveld frame afterwards. They should be created directly inside the frame, the same way frame children are built elsewhere, so their parent and stacking are right from the moment they exist.

Right now the constructor builds each of the 101 cells with maakCel(maak, n, plaatsVan(n)) and then calls .in(frameveld) on the result. It does the same to lblklik, calling .in(frameveld) straight after label(...). So every control briefly belongs to the form before it is reparented. The other screens are moving to a builder that is already scoped to the frame, and I want this one to match so the after-the-fact .in() call is not needed here any more.

I will make one scoped builder, maak.in(frameveld), before the loop. I will pass it to maakCel and use it for the label. The cells are still built before the instruction, so the stacking described in the comment stays the same. I still need to check that maakCel only builds through the builder it is given and does not reparent anything itself. A test should pin down that every cell and lblklik has frameveld as its parent, sits at its frame-relative place, and stacks as it did before.